Window tests always open the main window with the fake browser, so nothing checks what happens when the real WebEngine view is handed awkward lookup prefixes. A test needs to open the window with the real view and confirm that clicking a title still shows its record.

OpenWindow always builds a FakeBrowser, keeps a raw pointer to it in browser, and passes ownership to TForm1. A test that wants to see what the WebEngine view does with a prefix it cannot parse therefore has no path through the window. The browser test now expects Navigate to stop throwing on an address that no URL can be made from. The lookup test sets the fixture's new realBrowser switch before OpenWindow, and the fixture has to honour it.

When the switch is set, I build the view with CreateWebEngineBrowser(nullptr) and hand it to TForm1 the same way as the fake. I also set browser to nullptr, because there is no fake to inspect, and a test reading browser by mistake should fail plainly instead of reaching a stale object. Tests reach the view through window->browser().Widget() instead. The default stays false, so existing tests keep the fake. The test should pin down that the record still shows, that no message box appears, and that the view gets the expected URL wherever one can be made.